The Help menu has no way to open the program's user manual. It also always shows the web page and e-mail commands, even when the build names no such addresses, which leaves dead entries. Users should be able to open the manual from the Help menu or with Shift+F1. The web and mail entries should appear only when the build has those addresses.

Today ConnectDialogs wires actAbout, actHomePage and actEmail to their handlers, and nothing decides whether the last two make sense. A build configured without a home page or mail address still offers both commands in the Help menu. I want a new actManual command, created next to actAbout with Shift+F1 and a caption and hint of its own. It goes first in the Help menu and joins ActionList, which makes 28 actions, and it opens the manual through actManualExecute(this). Right after wiring it, I hide actHomePage and actEmail when their ProjectAddresses() field is empty. The manual then covers for the missing web page.

I hide these actions instead of leaving them out of the menu. That keeps the menu's structure fixed, so the action list and the menu layout stay the same in every build. A test should find the Help menu by its title and check that it holds, in order, manual, email, home page, a separator and About. The visibility of email and home page should match whether the matching address is set, and the manual should always be visible. The test of captions and keys should include actManual with Shift+F1.